A table whose rows are very wide uses far too much memory in labmix. Two rows of 500,001 fields, about a megabyte of tabs, drive the process to roughly 1.6 GB. That happens because rows are made ready in batches of a hundred or more, whatever their width. Memory for reading should grow with the number of fields actually read, so that such a table runs within a modest limit. A column past the last field must still be reported with the true field count, as "column 500002 is beyond the 500001 fields of the table".

The reader makes row storage ready in batches. The batch size is the current row count clamped between first_batch (100) and max_batch (1 << 16), then capped by the remaining index room. For each row in the batch it pushes a freshly allocated taxon_labels spanning every column. The batch size does not depend on how many columns there are. With half a million columns, the first batch alone creates at least a hundred rows of half a million empty fields each, even though the table has only two rows. That is where the 1.6 GB goes.

The fix is to cap the batch by total fields as well as by rows. I will add a max_batch_fields constant of 1 << 17. From it I derive a widest row count: that constant divided by columns_, never less than one. The batch becomes the minimum of the clamped row count, widest, and room. The guard against columns_ being zero avoids a division by zero, and the floor of one guarantees progress for a row wider than the whole budget. Tables of one or two columns are unaffected, since the field cap only bites once columns_ times the clamped row count exceeds 1 << 17. Reserving the outer store_ is cheap because it holds pointers, so I leave its doubling as it is. I could instead allocate rows lazily one at a time. But batching exists to keep allocation overhead low for long narrow tables, and a field budget keeps that benefit while bounding memory.

The test file needs a way to bound memory, so run_program gains an optional address_space argument. The child calls setrlimit on RLIMIT_AS after dropping privileges and before exec. The value 0 means no limit, so existing callers keep their current behaviour. AddressSanitizer reserves a huge shadow address space and would fail under any such limit. So I detect it, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skip the limit in that case.

The test builds a file with a first line of 500,000 tabs and a second line of "x", the same tabs, then "end". It runs with -f 1 -p 500001 -n 1 under 768 MB and expects an empty stderr and status 0. The output must be one of the two orders the program can legitimately produce, so the test does not depend on which row is chosen. A second run with -p 500002 pins the range error message, including the count of 500001 fields, and exit status 1. That shows the batching change does not disturb how the column count is taken from the wide rows.

I still need to check that nothing else builds whole rows ahead of time in proportion to first_batch. If something does, the 768 MB bound will show it.